The soak test and its sibling network-namespace test files name their constants with a leading "k" (kUsers, kRate, kPayload, kGamePort, kPrefix and so on). The rest of the project does not use that style, so these files read differently from everything else. Several names are also vague about what they hold: kRate does not say what is counted, and kPayload does not say it is a size. The constants should follow the project's naming convention and say what they mean. The soak test's behaviour, output and numbers must not change.

The soak program keeps its tunables at the top of an anonymous namespace. The number of simulated users is 5, broadcasts go out at 200 per second, and each forwarder run lasts 5 seconds. Up to 20000 runs are pre-allocated in the receivers' counters. Each AutoConfig cycle uses 50 clients. The game uses port 27015 with source port 40000, and payloads are 120 bytes. These all carry a "k" prefix. Right next to them sit PlayerIP and RemoteMac, which have no prefix, so even within one block the style is mixed. The netns helper's kPrefix and the forwarder test's kGame/kPlayer are the same kind of outlier.

The problem is purely cosmetic, but some of the names are also too terse. kPayload is used as a byte length for snprintf, memcmp, sendto and an array size, so it should be PayloadBytes. kRate becomes BroadcastRate and kClients becomes ClientsPerCycle, since the AutoConfig loop waits for that many joins and leaves per cycle. kUsers becomes UserCount. kMaxRuns, kRunSeconds, kGamePort and kGameSourcePort only lose the prefix. In the helper file, kPrefix becomes NamePrefix, because it is the prefix of namespace names. In the forwarder test, kGame and kPlayer become GamePort and PlayerPort, which matches the soak file's GamePort.

I could have stopped at stripping the "k" from every name. That would leave bare names like Rate, Payload and Clients, which are worse than before. A Payload constant would also read oddly next to the payload buffer in main. I am choosing descriptive names instead. Because every use moves in the same edit, there is no risk of a stale reference.

The values must stay exactly the same. Several expressions depend on them. The checked-set rotation uses (1 << UserCount) - 1, so the number of sets it rotates through follows whatever UserCount is. The m_fds initialiser lists five -1 entries, so it must still match the array size. MakePayload writes a fixed header and fills the rest up to PayloadBytes, and the receiver's length check compares against the same constant. The spacing between sends is 1000000 / BroadcastRate microseconds, which needs the integer division to stay the same. In the helper, sizeof NamePrefix - 1 still gives the string length because the array type is unchanged.

Some lines get longer and must be re-wrapped for the formatter. The sendto call in main now spans more lines. The receivers' Reset call in the forwarder test also needs a break. These are layout changes only, not logic changes. Other files may still use the old names. A project-wide search for the removed identifiers is needed before building, because any missed reference shows up as a compile error rather than a silent change.

There is no new behaviour to test. The check is that everything builds cleanly and that the existing forwarder tests still pass unchanged. A short soak run should print the same summary: run length, broadcast rate and client count, with zero lost, stray and corrupt copies.